The test PDF builder writes its output with its own temp-file-and-rename code and reads font files with its own private helper. The platform code now shares one way of replacing a file whole, and this builder should use it too. Today a failed rename escapes as a filesystem error instead of the builder's usual "cannot write <path>" error, and the temporary file can be left behind. The temporary name, built only from the process id, can also clash between two saves in one process. A failed save should report the same error and leave nothing behind.

Right now `PdfBuilder::save` gets the bytes from `saveToString` and appends ".tmp" and the pid to the target path. It writes through an `std::ofstream`, and if the stream goes bad it removes the temporary and throws `std::runtime_error("cannot write " + path)`. Only after that does it call `std::filesystem::rename`. That last step is unprotected. If the rename fails, the caller gets a `filesystem_error` instead of the builder's own message, and the temporary file stays on disk. Two builders saving to the same target from one process would also compute the same temporary name. Separately, the anonymous namespace has a `ReadAll` that opens a file in binary mode and slurps it. It is used for the TrueType, Type 1 and CID TrueType font loaders, and it duplicates what the shared test support probably already offers as `ReadFileBytes`.

Image codec, registry and compound file code are moving to `system::AtomicFile` with `Create`, `Write` and `Commit`. I'd rather use it here than patch the rename path by hand with another try/catch and cleanup. That way the naming, cleanup and permission handling live in one place. An uncommitted file is discarded when the object goes away, so any failing step can simply throw. I keep the default mode, not `kPrivate`, because a test PDF is an ordinary output file. The error text stays "cannot write " plus the path, covering create, write and commit alike. The comment about writing beside the target still describes the behaviour. I need `#include "platform/system/atomic_file.h"` and `#include "tests/support/test_support.h"`.

For the reads, I still need to check that `ReadFileBytes` returns something `newStream` and `SplitType1` accept as a `std::string`. I also need to check how it reports a missing file, since `ReadAll` threw "cannot read <path>". If the shared helper returns a byte vector, I'd need a conversion at the call sites rather than a straight swap. Once `save` no longer calls `getpid`, whatever header supplied it may be unused. `<fstream>` and `<sstream>` may still serve other code in the file, so I'll check before dropping them.

A test should save to a fresh path in a temporary directory and compare the file with `saveToString`. It should save again over an existing file and confirm it is fully replaced. It should also save into a directory that does not exist and assert a `std::runtime_error` carrying "cannot write" and the path, with no stray files left in the parent. The font-loading cases should keep producing the same embedded font streams.